Two workbench test files each keep their own private copy of the helper that flattens the main window's device console screen into one string, and the copies have already drifted apart. Tests should read the console through one shared, consistent definition so their expectations stay comparable.

In this test file, ConsoleText(const TMainWindow &w) walks the ScreenLines() of DeviceControl().Console()->Screen(), converts each line from Latin-1, trims it and joins the lines with '|'. The sibling test file has its own copy that also drops trailing empty lines before joining. The duplication has already caused drift. A console assertion written against one file's format can silently mean something different in the other. I want one definition in a shared support header, WindowConsole.h, included by both files beside the other support headers such as ChildProcesses.h and TestFiles.h.

The shared version has to pick one behaviour. Dropping trailing blank lines seems the better choice because it keeps expectations free of a run of empty '|' segments whose length depends on the screen height. Since this file's copy kept those segments, I still need to check every expected string here that was built from ConsoleText. Exact comparisons that count on trailing separators probably need updating. Substring checks should be unaffected. Any other test files with a similar local helper should also move to the shared one. The tests themselves pin down the agreed format, and they should pass unchanged apart from those expectation updates.